When a list request has both a mistyped earlier field and an unreadable seed, the message names only the earlier field. Yet nothing is listed, and the seed is the reason. The unreadable seed should be the mistake shown, because it is why nothing happened.

Today readSeedField writes its "seed unreadable" note only when the note is still empty. If an earlier field, say a parent IV typed as "99", has already left a note about the value it used instead, the seed's refusal is dropped. The user then reads a note about a field that was quietly corrected, while the real cause of the empty list goes unnamed. I want the refused seed to always write its note, replacing any earlier one. That loses nothing, because the earlier field already shows the value it used (the edit goes back to "31"). Keeping notes first-wins and ordering the reads differently would not do, since the seed is the only read that blocks the command. Only the note's text changes.

I'll add to the header comment that the seed's note replaces any earlier field's. The screen test should type "99" into the first parent field and "0xZZ" into the seed, then issue the list command. It should check that the seed message is what gets painted and that the parent field shows "31".